There are two nearly identical RAII wrappers for POSIX file descriptors, one private to the shell file-I/O code and one private to the storage code, and they already differ. I want a single shared wrapper so both places get the same closing behaviour and fixes are made once.

Today the shell code keeps a FileDescriptor class in an anonymous namespace. It owns an int, cannot be copied, and offers get() and an explicit close(). That close() returns the result of ::close, or 0 when fd_ is negative, and then sets fd_ to -1 so the destructor does nothing afterwards. The storage copy only closes in its destructor and has no close() at all. The shell version does everything the storage one does, so I keep it as the one definition. I take it out of the anonymous namespace into qm::shell, in the shell file-I/O header, and have storage use it through a using-declaration. Defining it in the header probably also means the header must include unistd.h for ::close.

The storage code never calls close(), so it should behave the same once it uses the shared class. A negative fd, for example from a failed open, still means no close call in either path. A test should check three things: close() passes on the ::close result, a second close() returns 0, and destruction after close() does not close the number again.